We have no quick way to get current pictures of two screens: the drill-down dialog that lists what makes up a timesheet figure, and the print preview of a worker's pay slip. Making them by hand means building a month of data, opening the right cell and taking screenshots, and they go stale whenever the layout changes. The test suite should write both pictures into a folder when the TABEL_SHOTS environment variable names one. Ordinary test runs must behave as they do now.

The drill-down test class already builds a shop with its month of data, a TForm27 with a fixed today, and the shared dialog dd. It can open a figure with drill::figureAt and dd->prepare, as the existing slots do. So the cheapest place to produce a picture of the list is one more slot that reuses all of that. I will take the f_price cell for "Астахов А. А." in the General view, show dd at a fixed size, let it paint, and save dd->grab() into the folder. When TABEL_SHOTS is empty the slot returns at once, so normal runs and CI stay the same.

The pay slip preview needs the same data, so it belongs in the same slot. I will load slips with payslip::load for November 2026 and shop.astakhov, build the report, and give a QPrinter the report's layout. Then I open a QPrintPreviewDialog whose paintRequested calls report::render. That is the same path a user's preview probably takes, so the picture matches what they see, unlike rendering the report straight to an image. This needs the printer, preview and pay_slip headers. The lambda captures r by reference, which is fine because r outlives the dialog inside the slot.

The waits (200 and 500 ms) give the widgets time to lay out and the preview time to render before grabbing. I hide dd afterwards so later slots find it as they expect. The checks are only that each save succeeds, because the purpose here is the picture, not an assertion on its contents.